The comments in the integration tests have grown long. File headers list every case the file covers, helpers carry comments that repeat their names, and test cases are introduced by paragraphs that restate their own names and assertions. Every time a test changes, these comments have to be kept in step with it, and some already say more than the code checks. I want the comments cut down to what a reader can't get from the names and the code. That means the non-obvious reasons, timing caveats and surprising behaviour. The tests themselves must not change at all.

In the web view test the file header lists everything the file covers: bridge navigations, progress, script evaluation, drops, keys, file buttons, transparency, downloads and shared storage. Each test name already says this, so the header is an index that goes stale as soon as a test is added. The same holds further down. `loadAndWait` has a comment saying it loads and waits. The fixture is described as an item in a window that counts keys. The drops-and-keys test is introduced by a line that only repeats its name. Several multi-line comments restate a test's assertions in prose.

The trouble is that this prose is a second copy of the tests, and nothing checks it. Prose drifts, so the aim is for each comment to carry only what the code can't show. I don't want to strip every comment, though. Some say things nobody could guess. The `shows` helper polls because the engine's frames reach the scene a little after the page paints them. A late script answer must not be taken for the next script's answer. In the HTTP client test, binary content types are there to keep cpp-httplib from compressing the pieces. Those facts stay, said more briefly.

So I rewrite rather than delete where a comment explains a reason, and delete where it only narrates. The file header keeps its first sentence about the real engine and the loopback server. The native delegate's comment shrinks to what it refuses, what it accepts and that it chooses `paths`. The window colour constant keeps why it exists: it is drawn before the scene, as the video is. The transparent-page tests keep one sentence each, on the rows-only composition and the one-second fallback with its probe caveat. The shared-storage comment keeps the point that the next run is a separate process of this program and that the storage is kept only in that folder.

One layout detail matters. The evaluation table has a comment inside it about statement lists and state that persists between scripts. I move that comment above the table, which lets the formatter realign the rows into one block. The rows, their order and their values must stay exactly as they are, because `kept` depends on the row before it. The comment on the "Loading the same URL again starts the page afresh" check can go, since the `typeof order` assertion says it.

The other test files get the same treatment so the suite reads evenly. The video view header and its two long test comments shrink to the render-thread and hidden-frame points. The stage test header, fixture comment and loader comment are trimmed or dropped, and the double-click comment keeps its one fact. The HTTP client's completion and pieces comments lose their narration. The engine setup header drops its cross-reference. The throttled-notifier header goes entirely, since its test names speak for themselves.

No test logic changes. A good check is that every edited file builds and the suite runs exactly as before. Comparing the files with comments and whitespace ignored should show nothing. Nothing new needs pinning down. If I find a comment that claims a behaviour no assertion checks, I drop the claim rather than add a test in the same edit.